Several sources in the data layer have drifted from the project's formatting style. The SQL target profile file has misaligned columns in the SQLite and Postgres profile initializers, a reserved-word list packed unevenly with a varying number of entries per row, and a cast expression wrapped in a way the formatter would not produce. Neighbouring entry sources also have over-long lines and an out-of-order include. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the formatting check stays quiet.

In this file, the two profile initializers, sqliteProfile and postgresProfile, are written as brace lists spread across two rows. The padding in those rows does not match what the formatter aligns. The first row's spacing is already in line. The second row puts the "||" operator in a column that disagrees with the first row's layout. isPostgresReserved builds a static QStringList of lower-case words, but the rows hold different numbers of entries with ragged spacing. postgresCast returns a CAST expression whose conditional part, text versus varchar(length), hangs under an odd continuation indent.

I will not edit any of this by hand. I will run the formatter over the file and accept its output. The profile rows get padded so the fourth column lines up. The reserved list is reflowed into even rows of five entries with aligned columns. The cast return breaks before the plus, so the conditional sits on one continuation line. Tokens, order and values all stay the same. The reserved list keeps the same words, and lookup still lowercases the name before checking it. The cast still yields "AS text)" for an empty length and "AS varchar(n))" otherwise.

The same formatter pass touches other files. In IContact and IClsCommon, the RowText include moves into alphabetical order, and long calls, throws and loop headers wrap to the column limit. Reordering that include is harmless only if no header depends on coming before it, so the build has to confirm that. No new test is needed. The existing unit tests for SQL translation should pass unchanged, in particular reserved-name quoting and cast output. A formatter check run in dry-run mode over the tree should report nothing for these files afterwards.